When a receiver's CW filter leaves noise only in a narrow band around the tone, the decoder can mistake that band-limited noise for a keyed signal. It also misjudges the noise level at the tone. As a result, a beacon line that follows a stretch of such filtered noise is not decoded cleanly from its first mark. Both narrow and off-centre filters should work, and the test suite should cover them.

Today measureNoise takes the median mean power of bins within 20 of the tone, skipping the nearest 4. Before a lock it uses the whole band. Inside a 250 Hz filter most of the band is silent, so a band-wide median badly understates the noise at the tone. A bin of filtered noise can then score as keyed. The fix reads noise from bins 5–10 away on each side at a low quantile of their history, takes the louder side, and adds a floor for clean recordings. I also want the keyed score of a bin of noise alone to be fixed, whatever its level. Those changes live in the tone finder.

Here I pin the behaviour in the frame decoder tests. I add cases with a beacon at 22 WPM on a 700 Hz tone, starting 1.5 s in. One case uses a 575–825 Hz filter, the other an off-centre 620–1120 Hz filter where the filter edge sits close to the tone on one side. Each case gets its own seed. Each expects exactly the beacon line, so any text that noise produces before the first mark fails the test. The cases depend on Scene having filterLow, filterHigh and seed fields, which probably need checking or adding in the test helpers.